When Tavelin starts while it may not settle the data folder (another program's work is still under way after the wait, or the work lock's file cannot be used because something else sits at its path), the start must still judge what it finds by the same rule as a normal start. A stale base kept beside the live one is reported as usual. The live base is shown as the live base. A live base set aside beside an archive's copy is shown as an archive and left untouched, then put back by the next start that may settle. Nothing about this is pinned down yet.

I am adding a test to the set-aside-base suite, after the case about the close following a failed return. The start's settling, `settleDataFolderAtStart`, takes the `StartSettling` work lock with a wait. When `work.held()` is false it takes a separate branch, whose comment says another program's work is left alone. That branch has to decide what the start shows without moving anything. It can make two mistakes. It can stay silent about a stale base it would otherwise report. Or it can mistake an archive's copy, sitting under the live name, for the live base. Either would make a blocked start behave differently from a normal one, and only the normal path is covered today.

I see two distinct ways the start may not settle, and the test should cover both. The first is a real holder. I use `HeldElsewhere` around `holdWork(dataFolder, FolderWork::Archiving)` for 1000 ms and call `settleDataFolderAtStart` directly with a 50 ms wait, so the wait gives up quickly. A base of another employer sits in the set-aside place. The expected result is outcome `Left`, a message naming "une autre base de données de Tavelin nommée Tavelin_tmp.mdb", and `archiveCopyInPlace` false. I call the function directly because the full start now waits for other programs' work and asks the user what to do. Going through `nextStart` would mix that question into a test whose subject is the deciding rule.

The second way is a lock path that cannot serve. Creating a directory at `workLockPath(dataFolder)` covers it without needing timing. The start should then tell the user the lock "ne peut pas servir : c'est un dossier" and still give the same stale-base message. No archive should be shown, and the live base's indexes should be unchanged. I need `DataFolderWork.h` for the lock path and `HeldElsewhere.h` for the holder.

The harder case comes next, with the lock still a directory. I remove the stale base and leave things as an earlier version's archive consultation of 2002 would have left them: the live base set aside, and the archive's copy under the live name. The start must show the archive and must not swap the files back. It must say the base "n'a pas pu être remise en place", and the second box must promise "elle le sera au prochain démarrage de Tavelin". I read the live file's bytes before the start and compare them after, and I check that the set-aside file still exists. That is what proves nothing moved.

Finally I remove the lock directory and start once more. There should be no boxes, the set-aside file should be gone, and `expectTavelinOnTheLiveBase` should hold. This pins the promise in the message: the next start that may settle does put the base back. Together these checks cover reporting, showing, leaving the files alone, and the later repair, across both reasons a start may not settle.